Labels on the main window that show text from a device or the server get cut off without warning when the text is wider than the label, so the operator never sees the whole value. A long value should visibly end in "..." with the full text still reachable. It must remain plain text, never markup.

Today addLabel builds a plain QLabel with Qt::PlainText and a fixed geometry, so a long text is simply clipped at the label's edge. I want a QLabel subclass next to StatusPanel that keeps the full text, shows it shortened with Qt::ElideRight to the contents width less twice the margin (never below 10 pixels), and re-elides on every resizeEvent. The full text becomes the tool tip only when what is shown differs from it. I can't widen these labels the way the status panels grow, because they sit at fixed places in the client area. An Ignored horizontal size policy stops the long text from driving layout sizes. Multi-line text shows only its first line, elided, and the tip carries all lines. A word-wrapped label shows the whole text unelided. Text and tip are set only when they change, which avoids needless repaints.

addLabel has to create the new label and drop its own PlainText call, since the class now sets that. Anything reading a label's value should use fullText() rather than text(). The status view test should compare fullText(). A new test should show the window, set a text far wider than a label, and check three things: the shown text ends in an ellipsis, the tool tip equals the full text, and a short text leaves the tip empty.